Generating a thumbnail currently writes wherever the output path points. It creates any missing folders on the way and hands that path straight to ffmpeg. Because the path is built from a project's clip id, a crafted id can place or overwrite a picture anywhere the user can write. Thumbnails should only ever land as a plain file name directly inside the user's thumbnail folder under the cache folder. Anything else should be refused with a clear message before anything is written. A failed run should also leave an existing thumbnail untouched and no stray files behind.

Today `generate_thumbnail` takes the output path as given. It creates every missing parent, so the old test could write into `thumbs/deeper/still`. It passes the path to ffmpeg as the last argument after `-y`. The only care taken is prefixing a relative input with `./` so a name like `-in.mp4` is not read as an option. ffmpeg writes the output in place. A failing run can therefore truncate or partly overwrite the previous thumbnail. When a file sits where a folder should be, the message is the raw OS text, "Not a directory (os error 20)".

I want the thumbnail folder to be the only destination. That folder is the cache folder (from `XDG_CACHE_HOME`), then `com.tallowick.morvale/thumbnails`. The output must be a plain file name whose parent, both as written and with links followed, is exactly that folder. This rules out a lot of paths: `..` climbs, `.` segments, a trailing slash, the folder itself, a subfolder that is a link, and a file name that is a link, dangling or not. It also rules out a detour through `com.tallowick.morvale/../com.tallowick.morvale`, a sibling folder, and a bare relative name like `t.jpg`. All of these get one message: "Thumbnail path refused: <out> is not a plain file name directly inside the thumbnail folder <folder>". Nothing may be written first. The refusal comes before spawning. It should probably reuse the folder-making code the other own-folder commands share, so the cache, program and thumbnail levels are checked and narrowed the same way. A file in the way then reads "not a folder of this user's own: <path>". The NUL check stays and still gives its own message.

Checking the path and then handing ffmpeg the same absolute string leaves a gap. The folder could be swapped for a link between the check and the write. So I open the checked folder once and start ffmpeg with that folder as its working directory. Its output is then the relative scratch name `./.thumbnail-<n>-<n>.jpg`, and I rename it to the final name within the same folder handle. The rename makes the new picture appear in one step. On any failure I remove the scratch file, so the old thumbnail keeps its bytes and nothing else is left. The `./` prefix also keeps the scratch name from reading as an option. The input still gets the `./` treatment for relative names, but it is now resolved against the caller's directory and not the new working directory. A relative clip like `-y.mp4` must still mean the clip in the program's own folder, so I make it absolute before the chdir.

A link at the cache folder itself belongs to the user and is followed. Links below it are not. The user-facing path returned is the one the page was told, not the resolved one.

The tests move into a fixture that points `XDG_CACHE_HOME` into a temp folder. They pin down several things: the folder holds only the final file after success; the fixed argument prefix is followed by a scratch name matching the pattern; ffmpeg's `pwd` is the thumbnail folder; a failing script that writes "partial" into its last argument leaves `t.jpg` intact. The refusal cases cover each path form above and check that the victim file and base folder are unchanged. Two tests check the folder handling: one whose script swaps the folder for a link mid-run must leave the link's target empty, and another confirms the user's cache link is followed. Timeout and media-input tests in other files also need the env and folder set, and the timeout case should assert no scratch file remains.

The poster embed is outside this work and stays as it is.